Several tests build a single-event type-3 device frame by hand. Each time they fill in an event with account, code and zone, wrap it in a payload for a device id, and encipher it with the default password "907518". The same five or six lines are copied across the engine, forwarding and benchmark tests. Separately, the test-support encoder still offers a Blowfish decrypt path that nothing seems to use. I want the tests to build such a frame in one readable call, with the default password filled in. I also want the unused decrypt surface gone, so the test support code shrinks and stays honest.

Right now the test-support encoder has one routine, NettleBlowfish, that takes an encrypt flag and branches between blowfish_encrypt and blowfish_decrypt. On both sides of that call it byte-swaps each 32-bit word. BlowfishFullEncrypt and BlowfishFullDecrypt are thin wrappers over it. Decryption looks dead, so I'm dropping BlowfishFullDecrypt and its header declaration. The core becomes an encrypt-only NettleBlowfishEncrypt with the same input checks: the input must be whole 8-byte blocks and the key must be non-empty. Before removing it I'll search the whole project to confirm nothing calls the decrypt wrapper. The fuzz seeds are one place worth checking.

The real duplication is in the callers. Across several test files, each one declares a TDeviceEvent, sets Account, EventCode and Zone, then calls BuildFrame(3, P3Payload(deviceId, 1, {event}), "907518"). I'll add P3EventFrame(account, deviceId, eventCode, zone, password). The password defaults to "907518" in the header, the receivers' default, so most callers pass only four values. Qualifier 1 and group 0 follow from P3Payload's second argument and the event's defaults; the header comment will say so. I'm making zone explicit rather than defaulting it. One caller, the connection-flood ping, never set Zone before. Whether passing 0 matches the old behaviour depends on TDeviceEvent's default for Zone, and I'll confirm that default is 0 before rewriting that call.

While I'm in BuildFrame, I'll reserve header plus payload size before assigning the header and appending the payload. It's a small change with identical output. It avoids a reallocation, which matters a little now that the benchmark leans on these helpers. The header comment should also say "benchmarks" where it currently says "the device simulator".

For tests, each rewritten call site must produce byte-identical frames. The engine, sweep and forwarding tests that decode these frames and assert on event codes should pass unchanged. A direct check that P3EventFrame equals the hand-built BuildFrame for the same inputs would pin this down. The existing check of the receiver's cipher against nettle should keep passing with encrypt-only support.